When the link grid for a page is built, it is always 128 by 128 cells, whatever is on the page. A page with only a handful of linkable runs still allocates and scans more than sixteen thousand cell vectors, and each item can spread over many tiny cells. Rendering or processing many small pages this way wastes memory and time. The grid should scale with the number of items placed: roughly one item per cell, still capped at the same maximum side. Link lookups must find exactly the same items as before.

Today MakeLinkGrid first takes the bounding box of every linkable item whose box is finite. If there is at least one, it sets Columns and Rows to a fixed kSide of 128, divides the box into cells of that count, and resizes Cells to 128 times 128. Each linkable item is then mapped through GridCell to a range of cells. If the box is not finite, or the range covers more than kMaxCells (64) cells, the item goes into Large. Otherwise its index is pushed into every cell it covers. The cost is fixed by kSide, not by the content. A page with three runs still gets 16,384 empty vectors. Because the cells are so fine, a modest box can also cover more than 64 of them and be pushed to Large, where every link has to look at it.

My plan is to keep the bounding pass but count the items placed instead of keeping a bool. I replace any with a size_t placed, which still works as the "first one" test in the min/max updates. From that count I choose a side. I start at 1 and double it while side squared is below placed, stopping at kMaxSide, which is the renamed 128. So there is about one item per cell, the side is a power of two, and it never goes past the old limit. Pages with many items end up with the same grid as before. I could use a square root, but doubling is simple, needs no floating point, and lands on a power of two. I could also fix the side to a smaller constant, but that would slow down dense pages, which need the fine grid.

Everything that used kSide now has to use side. That covers Columns, Rows, CellWidth, CellHeight, the Cells resize, the four GridCell calls and the row stride when an index goes into a cell. A stride left at 128 on a smaller grid would write outside Cells, so I have to replace every one. The lookup code probably reads Columns and Rows from the grid and not the constant, but I still need to check that.

There are a few edge cases. A single placed item gives a 1×1 grid. The 1e-9 floor on cell width and height still guards against a zero-width extent. Items with non-finite boxes are not counted in placed, but they still reach Large through the finite check. The kMaxCells test now runs against coarser cells, so fewer items should fall into Large. That does not change results, only where each item is stored.

Tests should check that hit results are identical for a sparse page and for a dense page with more than 16,384 items, where the side is capped at kMaxSide. They should also check that a few items give a small Cells size, and that a page with no finite linkable items leaves the grid empty as before.